Passing a FIFO or other stream to --state-in does not work the way sound inputs already do. A state should be accepted from a stream, read to its end and judged by its size. A missing file or a directory should be refused with a message saying why.

Today SoundFileSource::Open opens its path itself. It retries ::open while errno is EINTR, then runs ::fstat. If either fails, it reports strerror(errno) and closes any fd it got. It refuses a directory with strerror(EISDIR), since opening a directory read-only can succeed. The state reader needs exactly this, so that a FIFO blocks until its writer comes and a directory says "Is a directory". Copying the block would let the two paths drift. Instead I'll move it into a helper in a new InputFile.h that returns the fd (negative on failure), fills the stat and sets the error. Open keeps its stat-dependent logic: the S_ISREG check and AwaitData for non-regular inputs.

The helper has to take errno before any close, and it still has to close the fd on the fstat and directory paths. How the state reader reads a stream to its end and counts bytes probably needs its own look. A test should push a saved state through a FIFO and check that it round-trips. It should check that doubled and one-byte-short streams are refused with their size messages. It should also check the causes given for a missing path and for a directory.